The library storage layer still uses old prefixed names (the IQzStructuredStorage interface, EQzStructuredStorage errors) and list calls that fill output vectors. We want plain names and listings returned by value, with all window tests still building and passing unchanged.

The window tests reach the library through `w.Logic().Storage()`. They use it to read back what was saved, via `ReadItems`. In `ClosingWithAFailingSaveLetsTheUserStay` they also use it to delete "/A" behind the window's back, so the pending save fails with "File /A doesn't exist.". Once the interface type itself is called `Storage`, `TLibraryLogic` cannot keep a member function `Storage()` that returns `Storage&`. Inside the class the function name would hide the type and change the meaning of the name in class scope, which compilers reject. So the accessor needs a new name.

`Library()` looks like the obvious choice, but `TLibraryLogic` already has a private `Library()` that raises a clear error when nothing is attached. The tests need raw access even to a storage left behind by a failed Initialize. So I am naming the accessor `CurrentStorage()`. The batch session's own `Storage()` becomes `Library()` there, because nothing clashes in that class. In this file, `Stored()` and the direct delete only switch to the new accessor. The assertions stay exactly as they are: the expected error text and the single error after `close()` pin down that the behaviour has not changed.